The Intel HEX fuzz harness has fallen behind the rest of the code and no longer builds. It still includes the old convert and ihex headers, still uses the hex-only stretch and fault types, and still calls the Intel HEX reader and writer through interfaces that the format table no longer offers. It needs to compile and run against the shared part-reading and conversion interfaces the other harnesses already use. Until it does, the check that the fast reader agrees with the slow reference reader is not being fuzzed.

The harness currently reads the fuzz input with read_hex_file into a hex_stretches list and compares the result's kind against hex_well_formed. For accepted files it turns each hex_stretch into a part_piece and writes the pieces with intel_hex_format.start and convert_pieces(pieces, count, intel_hex_format). The other fuzzer already goes through read_with(*format.reader, ...), format.writer.start and convert_pieces(..., format.writer, test_settings()), with part_stretches and part_fault whose field is verdict. The part reader now takes a cursor, and the file-bytes readers keep their state in that cursor. So calling the reader directly is the wrong move, because it would skip the cursor setup. I'll use read_with, the same helper the sibling harness uses, and pass it size, which read_hex_file never needed.

The includes become conversion_support.h, which probably holds read_with and test_settings, and formats/format.h. The ihex/read.h and convert headers go away. The types switch to part_stretches and part_stretch, and the piece still points at the stretch and names intel_hex_format.reader as its reader. The writer is reached through intel_hex_format.writer, and convert_pieces gets test_settings() so it is configured the way the other harness does it. omit_blank stays set to 0, and the memory_stream output handling stays the same.

Edge cases stay as they are. An empty input still reads one character first so the stream sits at its end. Stretches are freed exactly as before. The fuzz target itself is the test: when the slow reader accepts a file, the fast reader must give part_well_formed, and converting the stretches back must round-trip through read_hex. Building and running it under the fuzzer for a while should confirm the port has no other mismatched signatures.